On the trifecta odds window's fifth tab, the 方式 frame draws its top line in a way that cuts across its first choice. The design runs that line through the middle of the title, and the first option, 「１着ながし」, sits just under the title. At the moment the line crosses that option, so it is not seen whole inside the frame. The wanted result is a top line that passes through the title, above the first choice, with the title drawn a little in from the left and no line behind its text. This makes the screen read as the design shows it.

Right now buildTab5 creates Frame2 as a plain QGroupBox with the gothic 9-point font and places it with placeOnTab. The radio buttons are placed at the design's positions, just under the title. With the platform style, the group box frame's top line probably does not sit at the middle of the title's height, so it ends up running through the first option. I don't want to move the options, because their positions come from the design. What needs to change is where the frame draws its line, so that it matches the design's frames.

I'll give Frame2 its own proxy style, parented to the box so the box owns it. The style overrides two things. subControlRect moves SC_GroupBoxLabel for CC_GroupBox in by a small inset. drawPrimitive handles PE_FrameGroupBox for a QGroupBox by drawing a rectangle in the palette's Mid colour, with its top at half the font height. It clips away a rectangle around the title text, measured with horizontalAdvance plus a little padding, so the line stays out from behind the title. Every other element goes to QProxyStyle unchanged. A stylesheet could also move the line, but it would affect more than the line, so a proxy style on this one box is the narrower fix and leaves other frames alone.

There are edge cases. The clip uses the option's fontMetrics, so it follows the 9-point font that is set. The gap has to line up with where the label is translated, and I set the gap's left edge two pixels before the inset. The rectangle is pulled in by one pixel on the right and bottom so it stays inside the widget. A test should grab Frame2 and find the first row, starting from the middle, where a single non-background colour runs across. It should assert that this row lies above Opt1N's y, and that Opt1N's y is not negative.